The tests for the bank statement register screens leave several behaviours unpinned. Nothing checks that a damaged WYCIAG table is reported and leaves no tables open. The F2 and F3 balance keys in the statement form have no test of what they count. Nothing checks that F6 outside JPK mode stays silent, that a foreign-currency account gets the "Tak" message, or that with p_query 1 documents are made without the question. The scripted terminal also cannot supply keys after a computation that discards pending input. These paths should be covered so regressions surface.

The Recording backend records the status line on each read_key and then hands over to term::VirtualBackend. That works as long as every key the test pushes up front is still queued when the screen reads it. Some work in the statement form, probably the balance computation behind F2 and F3, drops keys that are already waiting. If a test pushes the whole sequence at once, the keys after that point are lost, so the flow after a balance key cannot be scripted today.

My fix is a deque of key batches on Recording. When the queue is empty and read_key is called with a negative timeout, meaning a blocking wait, the next batch is pushed and then the normal read goes ahead. I considered making the virtual backend ignore the flush. I rejected that because it would hide real behaviour from every other test. Tying the release to a blocking read with nothing queued means a batch arrives only once the screen truly waits for the user again. Polling reads with a timeout do not consume batches early.

For the damaged table, I close the WYCIAG area, overwrite the first byte of WYCIAG.dbf with 0x7f, and assert that _TEST_OPEN fails. I also assert that KASA is still open, so the check targets the statement table and nothing else. register_() should return false and show "WYCIAG.dbf jest uszkodzony.". The Enter I queue must be consumed, so the message waited for its key. The count of open areas must match the count from before, so nothing leaks.

The balance test sets an opening balance of 500.00 on KASA. It adds documents of 40.00 on 10 Feb, 10.00 on 5 Mar and 1000.00 on 2 Apr, then builds three statements. For March, F2 in the opening field counts the earlier documents without the opening balance, which gives 40.00. F2 in the closing field adds March's own 10.00, which gives 50.00. For April, F3 counts from the start with the opening balance and gives 550.00 and 1550.00. For May, F2 and F3 typed in the name field must do nothing, so the name stays "Maj". F2 in the opening field carries over 1550.00, and the closing balance is left at 0.00. At the end no keys may remain.

I also fill gaps in neighbouring tests. In DocumentsOfTheStatementRange, F6 with the JPK flag false must consume no question, and "JPK_WB" must never appear. A KASA record with waluta EUR must fail with the message ending in "Tak", mirroring the existing "Nie" case. In TheDialogTakesBothTypesBeforeItAsks, with p_query set to 1 and WYC_BANK and WYC_B_PO reopened, tworz_doki must skip the "Chcesz utworzyc` dokumenty?" question. Because the statement has no operations, it must show "Brak operacji bankowych!" and leave KASA_OBR empty.

I need <deque> and <fstream> for the new member and the byte patch. The import list gets a matching damaged-table test for WYC_B_PO, and the JPK changes come with their own tests. Because batches are consumed only by blocking reads, a test that leaves `later` non-empty would not fail on the final keys_left check, which counts only keys already pushed.